PLSendDataCmd is strict about too few arguments but quietly accepts too many: with four or more words after the program name it sends using the first three and ignores the rest. A mistyped call can therefore send the wrong thing instead of stopping. It should require exactly three operands (file type, folder, file name) and otherwise end with exit code 2 before anything is sent or marked, the same way the other command-line tools behave. Also, when the service turns the tool away, standard error should say why, not just give the failure detail.

Today main checks only `argc < 4`. In that case it prints the Japanese usage line and returns kUsage (2). Any argc of 4 or more is taken, with argv[1..3] becoming fileType, folder and fileName, and anything after them is dropped without a word. The header comment says exit 2 means a bad command line where nothing is sent or marked. That promise holds for short command lines but not for long ones, which go on to send.

Other tools are being moved onto one shared command-line check that takes a usage text and an allowed operand count. killplx, inipatch and PLSearchReceivedCmd use it with no operands, and plbatwrap and pleventreg use it with an open count. I will use the same helper here with a count of exactly three. I prefer this to simply tightening the test to `argc != 4`. The shared check handles option words the same way in every tool, and it returns the exit code to use, so this tool cannot drift from the others. I still need to look at exactly what it does with options. I also tie kUsage to the shared usage exit constant, so the value of 2 has a single source instead of a second literal. The operands come out of the helper's result rather than straight from argv. The usage text stays the same.

The check has to stay first in main. Only then does exit 2 still mean that nothing was sent and no marker was written, and the plain-name and folder checks still run afterwards as they do now. On the failure path the tool currently logs the detail, prints it on standard error and writes the .sendng marker. I will add the shared refusal report there, passing the status, so a user also learns why the service turned the tool away, as PLSearchReceivedCmd now does. It belongs after the existing stderr line and before the marker write, so the marker logic and exit code 1 stay the same. The header comment needs rewording to say that exit 2 covers "not three words after the options".

Tests should pin several cases. Four operands must give exit 2 and leave no .sendok or .sendng. Two operands must also give exit 2. The existing no-service case must still end with exit 1 and a "99" .sendng marker with no .sendok. I also want a case where the name is as long as it can be while the .sendng marker still fits, to show that marker writing works at that limit.